In the effect dialog, typing a text containing a character the cube font has no glyph for gives no hint. The preview and the inserted frames just show a space there, so the user may insert a broken message without noticing. The dialog should name such letters, each once and in the order typed, and say they become spaces. When every letter is in the font, nothing extra should appear.

Today EffectDialog builds one field per parameter, a small CubeView preview and a frame count. Remake reruns the generator on every change, updates the count and enables OK only while each text is long enough. Nothing reports letters the font lacks, and the frames quietly draw them as spaces. Whether a letter can be drawn is the generator's business, not the dialog's. So I want a helper, UnshownLetters, that takes the generator and its values and returns the missing letters deduplicated and in order. Lowercase letters map to capitals, so "привет" must not be reported. The dialog then only formats the result, each letter in «» and joined by commas.

I add a word-wrapped QLabel, Missing, below the fields and above the buttons, and expose it through Unshown() for tests. Remake sets its text and hides it when the list is empty, so it never shows a blank line. The tests should cover text that is all in the font, lowercase, the euro sign, and repeats such as "€ok€✓" giving «€», «✓». They should check visibility and the exact message, and that the dialog still plays its values.